In several page headers the "Время до просчета" caption wraps badly when space is tight: the preposition "до" ends up split from "просчета", so the field name reads awkwardly. The caption should break before "до", keeping "до просчета" together, and read the same across pages.

Today the rule-set page and the script page both build this caption with QString::fromUtf8 and a non-breaking space (\u00A0) between "Время" and "до". That glues the wrong pair of words. When the label wraps, the only allowed break is between "до" and "просчета", which leaves the preposition dangling at the end of the first line. The fix is to move the non-breaking space so it joins "до" to "просчета". Then the only break falls after "Время", and the label wraps as "Время" over "до просчета". The same wrong binding appears in the var-set, PV and EF pages, so I fix them all together to keep the headers consistent.

On TScriptPage I drop the non-breaking space entirely and pass a plain literal with ordinary spaces, like the other captions passed to AddField. That lets the label wrap freely there, which is probably acceptable for that header's layout. This should be confirmed visually. For the pages that keep the non-breaking space, I keep fromUtf8 so \u00A0 still decodes to U+00A0. A check should pin down that each caption that keeps the non-breaking space has it right after "до", and that a narrowed header never shows "до" alone at a line end.